Decrypting block-record files is slow because the reader handles one record per call, with small reads and one write per record. It should process many records per pass while producing the same plaintext. The fuzz harness also has to keep checking every record's length.

Today the fuzz harness loops while the source is not at end. Each turn it calls readRecord once, stops on any result other than RecordRead, and checks the single cipherLength: it must be positive, at most maxCipherLength, and a multiple of 16. Then it adds that length to consumed. The reader is becoming batched. One call reads a large chunk, decodes up to recordsPerPass records, writes all their plaintext at once, and reports recordCount and an array of cipherLengths. So the harness has to change with it. The stop condition becomes the reader's own atEnd, because bytes buffered inside the reader mean source.atEnd() no longer says the input is finished.

One edge case matters for the loop. A call that fails on a record still reports the records it wrote before that record. So I check and count every reported length before I break on a non-RecordsRead result. Otherwise consumed would fall short, and the check that output never exceeds consumed could fail falsely. The fuzz test should keep pinning down three things: every length is valid, the plaintext size stays within consumed, and consumed stays within the input size. The other caller, the decryption job, also moves to the batched interface through a step object. That side still needs its own look.